The CLI unit tests for the csv and text commands each carry a private helper that runs a command while capturing stdout and stderr and returns the status together with both outputs. Other CLI command tests probably need the same thing and end up copying it, and the copies can drift apart in how they capture output. I want one shared capture helper under the CLI unit test directory that these tests use instead of their own copy. The csv and text tests must check exactly the same behaviour as they do now.

Today the fixture class CsvTextCommands defines a nested Run struct holding an int status and two strings, out and err, plus a static Call that takes a command pointer of type int(*)(const Args&) and an Args value. Call starts gtest's internal stdout and stderr capture, runs the command, reads stdout first and then stderr, and returns all three values. Every test in the file goes through it: the csv cases, the translator table, the GBA text viewer, and the errors table.

There is nothing wrong with how it works. The problem is where it lives. Nested in one fixture, it cannot be reached from other CLI test files, and any other command test that wants the same status/out/err triple would have to copy it. Capture order matters with gtest's internal API, so copies are a risk. I plan to move the helper into a shared header, tests/unit/cli/run_capture.h, exposing a free function RunCaptured with the same signature and a result that has the same member names. That way the call sites change only in the function name.

I could have made the helper a base fixture that CsvTextCommands inherits from. That ties reuse to inheritance, and other fixtures already have their own SetUp and temp-directory logic. A free function in a header is simpler and any TEST or TEST_F can call it. Keeping the fields named status, out and err means no assertion has to change: each r.status, r.out and r.err stays as it is.

The header has to keep the behaviour of the current helper. It must read stdout before stderr, so both captures are finished before the function returns. It must return the status unchanged. It needs to see the Args type and the command signature from cli/commands.h, and it uses gtest, so it should probably include what it needs instead of relying on what the including file pulled in first. Because it lives in a header, the function should be inline, or it will cause duplicate definitions once a second test file includes it. The namespace also needs care. The test file is inside ts::cli, and it calls RunCaptured without qualification, so the helper should be declared in that namespace or an enclosing one, or lookup will fail. The build files may also need the new header listed, depending on how test sources are collected.

Inside this file I delete the nested struct and Call, add the include, and rename the calls. One expression, the monsters check for '\r', gets longer than the line limit and needs to wrap. Path and Joined stay in the fixture because they depend on the fixture's directory and the memo type.

No new test is needed, since the existing tests are the check. They must still pass with identical expectations. The csv output matches the joined memo lines with empty stderr. The translators and the GBA viewer print exactly what they did before. The no-bank case still prints two empty lines. Each error case still gives its status, empty stdout, and a stderr that starts with the expected message. If the helper swapped the streams or lost stderr, the Errors test would catch it right away.